In the new-customer window, the address field sometimes holds a single blank space. A user who reaches it from the keyboard and starts typing can end up with that blank kept next to the typed text. This happens on Tab or Return from the tax number box and on Shift+Tab from the number box. The address that gets saved is then not what the user typed. After any of these moves, the typing should replace the placeholder blank, so the stored address is exactly the text entered.

The address box is a plain-text editor that can start with a single space as a stored placeholder. When focus lands on it from the keyboard, the cursor probably sits after or before that space, so typed characters join it instead of replacing it. The saved value then has a stray blank. Focus can come in three ways: forward with Tab, forward with Return from the tax number box, and backward with Shift+Tab from the number box. A fix has to treat all three the same. Hooking only the Tab path would leave Return and Backtab broken.

I want the test to drive real key events, not to call setFocus on the address box directly. The bug lives in how focus arrives. I'll run the three cases in one loop with SCOPED_TRACE, resetting the address to " " before each case. After the key press I assert that the focus really is on addressBox, then type through the shared typing helper. The box must then hold exactly the typed string. Finally I set a type and a name, click save, and check two things: no message was raised, and column 7 of the stored row equals the address. That covers persistence, not just what the widget shows.

While here, the existing test that checks the proposed number following the counter still uses QTRY_COMPARE. I'll switch it to the project's ZV_WAIT_EQ from waiting.h, as the other suites are doing, so all the waits go through one mechanism.